When a batch encode draws overlays on each decoded picture, the whole picture is converted to BGRA for the hook and written back, even when the overlay only touches a few rows. Pictures with nothing drawn on them still pay the full cost. This slows batch exports for small overlays like captions or lower thirds. The hook should only cost work on the rows it actually changes, and pictures it leaves untouched should go straight through to the encoder.

Right now `TEncoderEvents` offers only `OnVideoInputHook` for the picture hook. The hook pipeline always converts the full input picture to BGRA and calls the hook. The row-by-row write-back only trims work on the return trip, and only by detecting which rows changed. The encoder can't know ahead of time where the hook will draw, so every row is converted. The drawing side does know: layers can report their row reach for a time and size, and effects that apply to the whole frame force every row. I'll add a second event that runs on the same thread just before the hook, with the picture's time and size. It returns a reach value that is either "every row" or a set of row bands. The bands may come in any order or overlap, and the pipeline will clip, sort and merge them. When the event is unset, every row is assumed, so callers that don't use it behave as they do today.

The contract needs careful wording. Rows outside the reach aren't guaranteed to hold the picture's pixels when the hook runs, so the hook must neither read nor write them. An empty reach skips the hook completely. Tests should cover a few things: an unset event converts every row; out-of-range or overlapping bands are normalised; an empty reach passes the frame on unchanged; and pictures that can't be written back row by row still use the full frame.